When the installer records an uninstaller, it copies its own executable image, which is the bytes before the archive. That read is hand-rolled in the session code with raw open/pread. It should read that prefix the same way archive blocks are read. It should also refuse a stated size larger than the installer file.

Today SetupSession has a file-local ReadImage that opens the installer path and loops over pread until the requested size is filled. It retries on EINTR and fails on a short read. It never checks the requested size against the file's length. It allocates a string of that size before reading anything, so a bogus first-entry offset means a large allocation before the read fails. It also duplicates file access that SetupArchive already does for ReadBlock through FileDescriptor.

I'll move it into SetupArchive as a static ReadImage next to ReadBlock. It will use FileDescriptor, query Size(), and return nothing when the size is unknown or imageSize exceeds it. Only then will it allocate and ReadAt from offset 0. SetupSession::RecordUninstall then calls SetupArchive::ReadImage, and the fcntl and cerrno includes go from the session file. I'm not keeping it in the session, because the offset comes from the archive directory, so the archive class is the natural home.

Tests should pin down three cases. First, an imageSize equal to the file size reads the whole file. Second, one byte over returns nothing. Third, a size of zero yields an empty string, provided ReadAt accepts a zero length, which I still need to check.